The main-window tests cover the right behaviour but are hard to read. Each editor command spells out typed values as long nested lists. Button presses repeat the same mouse-click boilerplate. One scenario, a refused write, sets up its own table and window even though the add/sort/change scenario already has rows to work on. The parameter-dialog script in the product test is deeply nested. I want the file shorter and easier to scan, in line with the sibling editor and record-page tests. Every behaviour checked today must still be checked, so later changes to the record windows stay easy to review.

Today `Command` takes a vector of (control id, text) pairs, and one call spreads over several lines. The neighbouring kind-editor test is moving to a single "id=text|..." string that a `Pairs` helper splits. If I use the same form here, the values an editor receives fit on one line and read the same way in both files. So `Command` will take a `const std::string&` and iterate `Pairs(typed)`. This needs `Pairs` to be reachable from this file, probably through the shared editor fixture, and I need to confirm that. I will write the contact edit as 1231 in place of `IDC_EDIT_CONTACT`, so I need to check that this constant really is 1231 in the editor dialog. Otherwise the typed contact goes to the wrong control, and the 李四/王五/赵六 expectations would then fail rather than silently pass.

The `QTest::mouseClick(Control<QPushButton>(w, id), Qt::LeftButton)` pattern appears for the main window, the record editor and the parameter dialogs. A small file-local `Click(QWidget*, int)` removes it everywhere. The delete button is currently found with `findChild<QPushButton*>("id1027")`. Going through `Click(&dlg, 1027)` assumes `Control` resolves ids through the same "id<n>" object names, which the other `findChild` calls suggest.

The refused-write test builds its own sale 甲 and opens the window again. I can fold it into the tail of AddSortReopenChangeAndReadTheTable, which by then holds three rows with 乙 in row 0 at 50.00. The setup is the same up to the refusal: `RefuseUpdates("SaleTable", "no")`, select row 0, edit it, expect at least one message, and the list cell unchanged ("乙50.00"). I add `m_capture.Clear()` before the refused command so the message count belongs to this step alone. The follow-up write after `AllowUpdates` is the important one. It types only 1019=2, and the expectation must show that the refused name and the 77 sale money did not leak in. With three rows, I cannot read the whole table as one value any more, so I filter on ProductPrice=2 and expect "乙/50.0/2.0/3". That expectation covers both points: the refused values are not stored, and nothing stays pending. The cost is that the earlier table-wide "甲" check goes away, but the filtered query still covers it.

In the product-change test, the `CParamAdjustDlg` script nests three lambdas inside the `AnswerEditors` initializer. I will pull it out into a named `adjust` lambda. Its row lookup becomes a `select` that selects the matching row directly. I will collapse the modify/delete branch into one `Click` with a conditional id, and keep the `CParamNameDlg` handler registered only when a new name is given. I also want the trigger passed before the list of editor handlers, so the button that opens the editor reads first. That changes `AnswerEditors`' parameter order in the fixture, and every other caller must follow.

In CountSelectAllAndKeysFollowTheVisiblePage, the local `sale` just aliases `m_sale`, so I use the member directly.

No production code changes, so the measure is that every assertion still holds with the same values. I should check the edge cases of the merge carefully. The refused edit targets row 0 after the earlier `SortByColumn(9, 0)` and refresh, and only one row may have ProductPrice 2 afterwards. The "3/159.0" sum must still come before the refusal. The contact tests should still see count 3 with no contact, then 4 with "王五全部" in order.